Number boxes in the input windows are sized for their display format's few digits. When a box shows a value typed finer than its format, to every digit stored, the text is cut off or scrolled out of view. Each box should be wide enough to show its whole text. It should grow when needed and go back to its laid-out width once the text fits.

Today each window gives its boxes a width. The step control window calls setFixedWidth, and the section conditions, web conditions and fixed supports windows call setMaximumWidth. Nothing ever changes that width afterwards. Once boxes show a stored value to its 15 digits rather than rounded to the format, a box laid out for "0.0000" can no longer hold its text. The existing GrowToText only resizes the control, and only once. Inside a layout that resize is overridden, and a later edit never grows the box again.

So I want a helper that works through the layout's own constraints. It remembers the box's minimum and maximum widths at the time of the call, so it has to be called after the window has set the width. On every textChanged it raises both bounds to at least the width the text needs. Because the needed width is always compared against the saved bounds, a shorter text returns the box to its given width. For the needed width I take the box's size hint, subtract 17 'x' advances to get the frame, add the text's advance, and add one pixel for the cursor. A test should check, through the style's layout of the text area, that every box in every window shows its whole text after a finer value is entered.